The command row offers Read EVO, Read XPL, Demux and Rebuild, but nothing that turns the checked streams into one Matroska file. Users have to demux and then run mkvmerge by hand. I want a "Make MKV" command that follows the same enable/disable rules as Demux. It should be available when streams are checked and unavailable while a run that could conflict is under way.

The header declares the commands whose enabled state follows the runs as a six-entry enum: ReadEvo, ReadXpl, Demux, Rebuild, BrowseEvo, BrowseXpl. kCommandCount is 6 to match. A Read run disables every command. Demux and Rebuild runs disable only themselves. The playlist reader disables the two read and two browse commands. selectionChanged sets Demux to whether any box is checked, and sets Rebuild too when rebuildTakes says the input qualifies. I add MakeMkv to the enum between Rebuild and BrowseEvo, which keeps it next to the other run commands in the button order, and raise kCommandCount to 7 because the enabled-state storage and the tests' letter string are indexed by it.

Make MKV demuxes and then muxes, so it should behave like Demux and not get its own rules. Read disables it with everything else. Demux and Rebuild runs also disable it, since two runs touching the same streams must not overlap. The selection makes it follow anySelected, with no extension check, unlike Rebuild. The doc comments on runStarting and selectionChanged need updating to say this. Outside the header, showCommands maps the new button, and the test string gains an 'm' column. The run-case table should pin that Read restores Make MKV, that a Read with nothing found leaves it off, and that Demux and Rebuild runs give it back only when streams remain selected. Probably the layout also needs a look, since a new button in the row can collide with the logo.